In the Memory dialog, if I clear the max-RAM field with Backspace, it shows "0" with the caret in front of it. Typing "65536" then gives "655360" instead of 65536, so the limit gets saved wrong. Digits typed into an emptied field should replace the zero.

Today txtMaxAllowedRAMChange turns the typed text into edited_ and rewrites the field as QString::number(edited_) whenever that differs from what was typed. It puts the caret back at the typed position, clamped to the length of the cleaned text. When the field is emptied, the cleaned text is "0" and the caret lands at position 0, before the zero. New digits are inserted ahead of it, so the trailing zero survives and multiplies the value by ten.

I'll read the caret position first. I'll keep the QSignalBlocker and setText as they are. Then, when the typed text trimmed is empty, I'll select all of "0" so the next keystroke overwrites it. Clamping the caret to the end instead would leave "0" followed by typed digits. Whether that leading zero then gets normalized depends on how edited_ is parsed, and selecting the text avoids the question. Every other edit keeps the existing clamped-caret behaviour. A test should backspace the field down to "0", type "65536", check the text reads exactly that, press Ok, and confirm the stored MaxRAM is 65536.